On the title screen, the saved-game mark appears whenever the pointer rests on a mode button that has a saved game. It always shows beside the classic button, even when the endless game is the one saved. The mark should stand beside the button of the mode it marks, so players can tell which mode has a game waiting.

Today, in enter(), the icon is made from the layout at "SPRITE_SAVEGAME_ICON", hidden with alpha 0 and added to the canvas. onEnter only sets its alpha to 255 and its mask colour from the mode kind. It never moves the icon. The layout puts it beside the classic button, so hovering endless lights the mark beside classic. I keep the layout's y in a new member, saveGameIconY, when the icon is created. On each hover I set the icon's y to that base plus the difference between the hovered button's absolute y and the classic button's absolute y. I find the classic button on the canvas by name. Measuring from the stored base, rather than moving the icon's current y, keeps repeated hovers from adding up. If the classic button can't be found, the shift is zero and the icon stays where the layout put it.

The header needs the new int member. A unit test should save both endless and classic games, then hover endless, classic and endless again. Each time, the icon's vertical middle should fall within the hovered button's height, and its alpha should be 0 after leave. A screen test could also capture the title with the mark beside the endless button.